A package can carry entries under the brand folder whose names begin with the installer's own working-folder prefix, such as "_VornelInstall1". Switching into place would then mix package files with the installation's journal and set-aside folders. Such packages should be refused with a "name not allowed" error, and the installed version should stay untouched.

Today the staged files mirror the destination's layout, and the installation's own attempt folder sits in the brand folder next to the product. Nothing stops a package from carrying an entry like "Norvalinth/_VornelInstall1/journal". `is_attempt_folder` also compares the prefix exactly, case for case, while the destination's file system probably compares names without case. A differently cased name would slip past it. So I lower-case both sides in `is_attempt_folder`. Before `switch_into_place` moves anything, I list the staged brand folder and throw `name_not_allowed` with the destination-relative path if any name counts as an attempt folder. This runs before anything moves, so a refusal leaves the installed version as it was. I also want the comment to say that set-aside folders are numbered per item, and I'll take the leaf with a plain string split so it doesn't need a path round-trip.

The test joins the "AFailureAtAnyStepLeavesTheInstalledVersionAsItWas" table. It adds the journal entry to an otherwise normal 2.0 product package and expects the message "the name is not allowed on this system: Norvalinth" + PATH_SEPARATOR + "_VornelInstall1". The table's shared checks then pin down that the old version survives.